For SourceType 9, 23 and 24, every line that is not a radar rain line is treated as a runoff input line. So other radar-fed lines, such as the C0R/C0S parameter lines, get sent down the runoff path. Only actual runoff lines, with value class or data type 30, should take that path. Every other line should go through the normal radar handling.

Today `isRunoffInputLine` returns true for any SourceType 9, 23 or 24 line unless it is a radar rain line (ValueClass 10, DatatypeCode 9 or 32). That is too broad. A radar parameter line like C0R or C0S counts as runoff input unless someone forces DatatypeCode to 9, and the dispatch test does exactly that today. The real distinction is positive. A runoff line is marked by 30 in ValueClass or DatatypeCode, and it computes from stored rain. Other radar-fed kinds should wait for the radar batch.

I keep the radar-rain exclusion first, so a line carrying both a rain code and 30 still counts as rain. After that, I require ValueClass 30 or DatatypeCode 30. The header comment needs to say the same thing. In the dispatch test, the DatatypeCode 9 workaround should go, and the radar parameters should still end the station with the "not handled" message. A test should also pin down that a DatatypeCode 30 NEXRAD line calls `getrunoffinput` without restarting images. Another test should show that a ValueClass 30 line with too few parameters sets `Runoff->params.tooFew`.